When an audio recording cannot start because the FLAC file itself is the problem, the user sees the encoder-initialisation message. That message says restarting the software should fix it and shows libFLAC error codes. This happens when the folder is missing, a folder already has that name, the name is invalid, or the disk is full before the header is written. A restart will not help in any of these cases. These failures should show the recording-file message, which names the path. The encoder message with codes should stay for real encoder failures such as too many channels.

Today `RecordToFlac` treats every setup failure the same way. If `file.Open(path)` fails, it fakes an init status of `FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR` and a state of `FLAC__STREAM_ENCODER_IO_ERROR`. It then calls `ShowInitFailure`, so the box reads "1-6". If `InitEncoder` fails, it reports whatever state libFLAC gives. For a full volume during the header write, that is the client-write failure, and the tests expect "1-5". Both cases end in the text saying a restart should fix it. That advice is wrong when the path or the disk is at fault, and the user never learns which file was meant.

The open failure is easy: it needs to stop recording and show the file message through `StopForFile(path)`. The header case is harder. From the outside, an `InitEncoder` failure caused by our write callback looks like any other encoder failure. I could try to decode libFLAC's status and state to tell them apart. That ties the behaviour to libFLAC's internal codes, and the test shows it already reports the header case as "1-5" rather than anything clearly IO-shaped. The sink knows for certain when a write failed, because `WriteWhole` is where it truncates back and returns false. So I'll have `FlacFileSink` set a flag there, clear it in `Open`, and expose it as `WriteFailed()`. After an init failure, `RecordToFlac` asks the sink. If a write failed, the fault is the file's. Otherwise it is the encoder's, and the existing `ShowInitFailure` path with `g_stopRecording` stays.

Clearing the flag in `Open` matters, since a sink could be reused for a second file. The too-many-channels case must still give the encoder message with "4-1". Channel validation happens before any header write, so the flag stays false there. `reported` has to be set on every failure branch so the later cleanup doesn't show a second box.

On the test side, `InitFailure.codes` becomes nullable. Null means the expected text is `RecordingFileFailureText(path)`, which the test file gets by including `FileFailureMessage.h`. For that, the test has to keep the path it built rather than calling the generator twice, because creating the blocking folder twice would be sloppy. Missing folder, folder in the way and invalid name switch to null, and too many channels keeps "4-1". The test name becomes `StopsAndSaysWhy`. In the write-failure suite, `kInitFailureText` disappears. The full-header test is renamed and now expects the file text, still with exactly one refused write and no delivered packets. The message box must still have the plain OK, the "错误" caption and no owner, so both paths need that check.

`StopForFile` probably sets the stop flag itself, since the test still expects `g_stopRecording`. I should confirm that in its definition.